In host mode, if the user leaves (with Exit or the window's close box) just after the switch-on command for auto-answer has been sent, the window closes but the modem can stay in auto-answer mode. This applies both to the first Enable and to an Enable made during a wait that is already running. The modem acts on the command as soon as it arrives, whether or not its "OK" was ever read. Leaving host mode should always leave auto-answer switched off.

Today autoAnswerOffQuietly only sends "ATS0=0" when Text2 reads ON. On the switch-on path, Text2 becomes ON only after the "ATS0=1" reply has been read and counted as containing "OK". If the user leaves while that transaction is still running, the reply is never seen and Text2 still reads OFF. The quiet switch-off therefore returns early, but the modem has already received "ATS0=1" and has set register 0 to 1. The label tracks what was confirmed, not what the modem may be doing. Widening the label's meaning would be wrong, because the label is also what the user reads.

So I will keep a separate member, m_autoAnswerMayBeOn. It is set inside sendAutoAnswer once the switch-on command actually goes out, which is after the port checks that can fail. It is cleared when CheckAutoAnswer reads the real state and when the quiet "ATS0=0" gets its "OK". autoAnswerOffQuietly then sends "ATS0=0" if Text2 is ON or the flag is set. While I'm there I'll give the two command strings their own constants.

The test loops over leaving by Cancel or by the close box, and over doing it at the first Enable or at an Enable during a running wait (Hangup then Enable). The script leaves at the moment "ATS0=1" is the last line sent and a transaction is running. It then checks that the form closed, that the last line sent is "ATS0=0", and that the simulated modem's register 0 is 0.